The timer pump that drives esp_timer_poll in tests lives in the audio-reader test header, which needs the firmware. Tests that use timers but not the audio pipeline cannot use it. The pump should be available from the shared test helpers.

Today TimerPump sits in the audio-reader test header, inside namespace test_support. That header includes audio_reader.h, and by its own comment only the tests of the audio pipeline link the firmware it needs. The pump itself depends only on esp_timer.h and the standard library. It runs a thread that calls esp_timer_poll every millisecond until its destructor sets a stop flag and joins. The shared helper header already carries the log capture and the manual clock, so the pump fits there beside them. That means the shared header gains the esp_timer, atomic, chrono and thread includes, and the audio header drops its esp_timer include.

In the shared header I place the class after ManualClock, outside any namespace. Callers that spelled it test_support::TimerPump probably need a look. Its behaviour stays the same: construction starts polling and destruction stops it and joins. A test should check that a timer armed while a pump is alive fires without anything else calling poll.